The benchmark suite measures the all-fixtures window's computation against a single whole-season standings computation. It does not measure what the compared progressions window computes when it opens: each team's summed points and its league, attack and defence places after every matchday. That window should get the same treatment, so that a slow opening or a regression shows up against the same reference.

The file benchmarks AllFixturesWindowComputation and OneStandingsComputation. It registers a bench::compare between them with a factor of 10, which probably flags the window computation when it costs more than ten times one standings pass. The compared progressions window recomputes standings-like data after each matchday, so it is a likely place for quadratic cost. It has no coverage yet. I will add a benchmark that takes the league from season().league(state) and constructs a TComparedProgressions inside the loop so each iteration pays the full cost. It calls Compute over 38 matchdays and passes one Points lookup to DoNotOptimize so the work is not optimised away.

If the league is not available, I skip the body with continue rather than crash. That mirrors the null handling the shared season fixture probably expects. I include the window header, register the benchmark in milliseconds like its neighbours, and add a second bench::compare against OneStandingsComputation with the same factor of 10. That keeps the threshold consistent with the existing comparison instead of inventing a separate budget. The comparison itself then pins the behaviour: the progressions computation must stay within the shared factor of one season's standings.